The argument list for the openssl s_server invocation in the HttpClientCertificateTest test that requires client certificates is wrapped differently from what the project's formatter produces. The wanted outcome is a rewrap to the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test starts an OutsidePeer running openssl s_server with the certificate, key and CA paths, forcing client verification with "-Verify", "1" and "-verify_return_error", listening via "-accept" on "127.0.0.1:0", and serving with "-www". Right now the wrapping splits "-accept" from its address and puts "127.0.0.1:0" on the last line next to "-www". That probably doesn't match the column-limit wrapping the formatter would pick, which packs as many arguments as fit on each line.

I'm only reflowing the initializer list: "127.0.0.1:0" goes onto the line with "-accept", and "-www" moves to a line of its own. The strings and their order stay exactly the same, so the command openssl receives doesn't change, and neither does the port parsing from the ACCEPT line. I don't need a new test. The existing test still pins down the behaviour, and a formatter check over the file should now come back clean.